The mission-data test suite has two tests that both walk every stage one by one. One checks that each stage's sequence, or its random blocks, reaches the finish. The other checks that special-mission targets can be caught. Both loop over the same stages and fetch the same loaded stage. The two checks should be merged into one test that walks the stages once. Every existing expectation must stay, and a failure must still name the track it happened on. Other test files are being tidied the same way.

Right now SequencesAndRandomTracksReachTheFinish loops from 1 to kStages over Game().stages. For a stage with an empty sequence, it expects trackLength to be at least (Finish - 1) * kBlockLength. Otherwise it counts the stage as sequenced and expects sequenceLength to be at least Finish. After the loop it asserts that sequenced is greater than 0 and less than kStages. SpecialMissionsHaveTargetsThatCanBeCaught runs the same loop again, with a SCOPED_TRACE per track, and collects special kinds from the sections. Two loops over one fixture's data is duplication that buys nothing. Merging them makes the test read as "check each stage fully".

I'll keep the special-targets loop as the base, since it already has the per-track SCOPED_TRACE. I'll move the finish checks inside that loop, after the trace, and drop the explicit `<< "Track" << n` messages, because the trace now gives that context. The sequenced counter sits beside the kinds set. The sequenced bounds go after the loop, next to the EXPECT_EQ that kinds equals {SM_FRIEND, SM_NEUTRAL}. The new name, StagesReachTheirFinishAndSpecialTargetsCanBeCaught, says both things. One cost of merging is that a failure in one half no longer shows up as its own test. The trace keeps a failure easy to place, so I accept that.

No expectation is weakened. The comparisons stay EXPECT_GE with the same operands, and the bounds on sequenced are unchanged. The one difference is how a failure is reported: the trace now carries the track number instead of a streamed message. It is worth reading the failure output once to confirm it still names the track. Nothing outside this test needs to change.